The test sources have drifted from the project's formatting style. One assertion in the replay test wraps its expected vector in a way the formatter would lay out differently. The test files should match what the formatter produces, so a format check stays clean and later edits do not carry unrelated whitespace noise.

In the ReplayTest case StartedAtWindowsStartReplaysTheStoredRecordOnce, the EXPECT_EQ on `reached` puts the first argument on the macro line. It then breaks the braced vector of three wide strings in the middle, aligning the continuation under the first string after the opening brace. The formatter would instead put `reached` alone after the open parenthesis, with the whole parenthesised vector on the next line, indented under it. The other test files get the same treatment: trailing comments realigned, adjacent string literals split one per line, lambda bodies reindented. So I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would drift again the next time the formatter runs.

Nothing about behaviour changes. The expected strings are the same, their order is the same, and the LastReplayVisits expectation of 7 is untouched. The test should keep passing exactly as before. What needs pinning down is only that running the formatter over these files is now a no-op.